The key router currently carries behaviour that only the home screen cares about. When nothing else can be closed or popped and the lone home screen is showing, Esc shows a "press again to quit" hint, and a second Esc within two seconds quits the app. A held Esc is ignored for this. Because the router owns this logic, it needs a clock, a quit action and knowledge of specific routes. The application-wide default should be only "close the dialog or go back". The double-Esc-to-quit behaviour should stay exactly as users see it today, but the home screen should own it.

Today KeyRouter::escapeDefault works in this order. It closes an open dialog. Otherwise it pops when canGoBack. Otherwise, if the current route is Routes::Home, it swallows auto-repeats, reads the time from the clock hook, and quits when the previous Esc was less than kQuitWindowMs earlier. If not, it records m_lastEsc and shows the quit_hint toast. To do that, KeyRouterHooks carries an AppClock and a quit callback. The default completion fills those with AppClock::system() and QCoreApplication::quit. dispatch and applyDefaults also thread an autoRepeat flag through for this one case. That is screen-specific policy sitting in a generic router.

I'm moving the policy onto HomeScreenModel. It already gets every key through handleKey before the router's defaults apply. Its ScreenDeps probably provide a clock and quit, and Key probably carries whether the press is held, so the router no longer needs autoRepeat. The home handler has to yield in exactly the cases where the router used to act first. If a dialog is open or canGoBack is true, it returns false so the router closes the dialog or pops as before. Otherwise it applies the same rules: a held key is consumed without effect, a second press inside the window quits, and any other press records the time and shows the toast. With that in place, the router shrinks to "close the dialog or go back", and it returns false when neither applies. The clock, quit, m_lastEsc, kQuitWindowMs, the optional include and the AppClock forward declaration all leave the header.

Other places need a look. The callers of dispatch with two arguments must change, as must any tests that construct KeyRouterHooks with clock or quit. The router's quit tests belong with the home model now. A test should check four things on the home screen. Two presses inside the window quit. A press after the window re-hints. A held repeat neither quits nor resets the timer. With a dialog open or a deeper stack, Esc closes the dialog or pops rather than hinting.